Opening the cash register accepts any opening float, negative or huge, and expenses accept any value and quantity. A bad figure gets stored and makes the shift's totals impossible to add up. The opening float should be limited to 0,00 through 999.999,99. Expense values should follow the same range, with quantities from 0 to 9999. Out-of-range input should be refused with a message that states the bounds, and nothing should be written.

Today the Opening struct documents its amount as "any amount, 0 included". openShift takes it as given: it reads the shift row, refuses only when the register is already open, and appends the float to the cash book. Nothing stops a negative or absurd float. I want the check inside openShift, not in the opening window. That way the bound holds for every caller, whatever window or tool hands the float over. The check has to run before any table is read or written, so a refusal leaves no partial opening behind. I'll throw DbError using the shared non-negative amount bounds and their refusal message, and update the header comment to name the range.

The expense path gets the same treatment through expenseRefusal, which addExpense and updateExpense both hit via writeExpense. Tests should check that 0 and 999.999,99 are accepted, and that a negative float or one just past the top throws. They should also confirm that a refused opening leaves both the cash book and the shift row untouched.